When an SDF export is truncated partway through its stream network, a conversion can still finish and look complete, with no hint that data is missing. A run that finishes on such input should warn that the export may be cut short, as it already does inside the cross-sections.

The reader already deals with truncation inside the cross-section blocks: a finishing run warns that the export may be cut short there. readStreamNetwork has no matching check. If the input ends before the "END STREAM NETWORK:" line, the loop simply runs out, then out_.header(header_) is written and the run looks whole. The fix follows the cross-section pattern. After the loop, if the end keyword was not reached (!ended) but the network keyword was found (foundKeyword_), I build a warning that names lineNumber_, reset block_ to Block::None and break the line to the console. That keeps the message wording consistent with the existing one rather than inventing a separate error path. Cuts that make the run fail outright already count as visible, so they need no warning.

The test reads the river example. It truncates it after every line before the network's end marker and converts each prefix with -mif. Every run that returns status 0 must contain the "inside the stream network; it may be cut short." text. To keep the test meaningful it also asserts there are more than 40 cuts and that at least one run actually finishes.